When device discovery runs, a tape drive that another program holds open (EBUSY) is dropped silently, the same way as a node that does not answer. Users cannot tell why a drive is missing. Discovery should report these busy drives to the caller, for example as a note.

Right now ComputerImpl::EnumerateDrives calls computer_->EnumerateTapeDrives(ids) and wraps the ids in a DriveEnumeratorImpl. Any node that fails to open or fails INQUIRY is never listed, so an EBUSY node cannot be told apart from a dead one. The lower Scsi Computer interface is gaining an EnumerateTapeDrives overload that also fills a busy vector. The Mtx Computer interface gets a matching EnumerateDrives(busy) overload. I'm implementing that overload here by passing the vector straight through. The old no-argument EnumerateDrives delegates to it with a local vector that it throws away, so existing callers keep working. I'm adding an overload rather than changing the signature so that callers who don't care about busy drives stay untouched.

The enumerator is still built only from the listed ids, so busy nodes never become drives. The discovery code can then turn each busy id into a BusyDrive note. Tests belong at the Scsi level. A node held busy, either by a fault or by a real open handle, should land in busy. EACCES, sense errors and plain missing nodes should not. Since the test hands in a non-empty busy vector (it starts with one element) and expects only the two busy paths afterwards, the lower-level overload probably clears it first. That still needs a look.